The AVX2 resampling interpolator only uses its vector path when a run has at least 16 output points. Shorter runs, and the leftover points after the last full 16-point block, all go through the scalar loop. Short render blocks and uneven tails are common, so a large share of the work misses the vector path. I want short runs and remainders handled by the AVX2 code as well. The output must stay identical to the scalar kernel for every run length. Sample data past the points a run actually needs must never be read.

Today `Interpolate` builds eight Q12 lane positions only when n is at least 16. It then produces 16 points per iteration using two `InterpolateEight` gathers, narrows them with `_mm256_packs_epi32`, and fixes lane order with a 0xD8 permute. Anything it does not finish, up to 15 points, goes to the scalar tail, which restarts from `positionQ12 + i * step`. Runs shorter than 16 never touch AVX2 at all. That is why short blocks and remainders cost more than they should.

I'll lower the entry threshold to n >= 4, keep the 16-wide loop as it is, and add two follow-ups. First, if at least eight points remain, run a single `InterpolateEight`, advance `lanes` by `step8`, and store only the low 128 bits of the packed result. Second, any 1–7 points left go to a new `InterpolateTail`, and the function returns straight after it. Runs under 4 still use the scalar code. At that size the cost of setting up the lanes probably isn't worth paying, though it could be measured.

The tail cannot just run another full eight-lane gather. Lanes past the run hold positions that may lie beyond the end of the sample data, and a plain gather would load from them. So I build a lane mask by comparing n against a 0..7 ramp and zero the indices of inactive lanes. Then I use `_mm256_mask_i32gather_epi32` with scale 2, so each lane reads one 32-bit pair of int16 samples, and masked-off lanes do no load. Their weights still go through `madd`, but those values are thrown away. The packed result is stored into a 16-element stack buffer, and only n values are copied out with `memcpy`. A direct vector store would write past `out + n`. That copy is why the file needs `<cstring>`. Rounding and saturation follow the same shift and pack sequence as the main loop, so tail values should match what the full path would have produced for those positions.

The test file probably needs to sweep over a list of lengths, which fits its new `<initializer_list>` include. A test should compare the AVX2 kernel with the scalar one for every n from 0 up past 32. That range covers every combination of 16-block, 8-block and 1–7 tail, plus the n < 4 scalar cases. It should also use several steps, including ones that reach the very last sample pair. Finally, it should fill the output with a sentinel to confirm nothing is written at or beyond `out + n`.